When the tunnel exchange gets a reply that is longer than the caller's buffer can hold after the 9-byte header area, it fails with "buffer too small" and hands back nothing. Every other read in the library copies as much as fits, cuts the rest, and still reports "buffer too small". The tunnel path should behave the same way: deliver the part that fits and set the size to what was copied. It should also never leave the header bytes in front of the data holding uninitialised memory.

Right now `exchange` writes the payload with `NLIWriteMTRData`, reads the status and the reply length from the head, and then checks the length against `capacity - kResponseDataAt`. If the reply does not fit, it returns `NLIE_BUFFER_TOO_SMALL` before reading anything, so `*responseLength` stays at 0. The other read paths work differently: the copy rule cuts to capacity and reports the cut. Callers such as the node list's `readOk` treat "buffer too small" as a successful read, and for that to make sense the data has to actually arrive. Also, the first `kResponseDataAt` bytes of `response` are never written by the mailbox read, so whatever was already in the caller's memory ends up counted in `*responseLength`.

I still reject a capacity below `kResponseDataAt` outright, because there is not even room for the header. Otherwise I work out the room left after the header, read `min(replyLength, room)` bytes into `response + kResponseDataAt`, zero the header bytes, and set the size to the header plus the bytes copied. Past that check, the function returns `NLIE_BUFFER_TOO_SMALL` itself only when the reply was cut. If the read itself fails, that error wins and the size stays 0, which matches the comment about nothing being delivered unless the whole answer arrives. That comment is now loose for the cut case and may need rewording.

Tests should cover three cases. A reply exactly equal to the room returns 0. A reply one byte over returns the cut data, a size equal to the capacity, and "buffer too small". A capacity of exactly `kResponseDataAt` copies nothing from the mailbox but still zeroes the header. Each case should also check that the header bytes read back as zero.